Large downloads use much more memory than their size. While a reply arrives, the body grows piece by piece and may be reallocated many times. When a 200 reply completes, the whole body is copied into the caller's array, so for a moment two full copies exist. On big update payloads this raises peak memory and wastes time. Finished bodies should go to the caller without that extra copy. A body whose size is announced and within the allowed cap should not be reallocated repeatedly while it arrives. Behaviour for redirects, errors and truncated replies must stay the same.

Today HTTPConnection collects the reply in a std::vector<char> mReplyBody. The OnBody callback appends to it as data arrives. In Finish, a 200 status copies that vector into the caller's Wm3::Array<char> with Assign, then clears the vector. That copy is the main cost: two buffers the size of the body exist at once. The vector's geometric growth adds reallocations and more copies along the way. The Content-Length header is parsed into mDeclaredLength but is not used to size anything.

I want the connection and its callers to hold the body in one buffer type, Wm3::ByteBuffer from the block allocator, so Finish can hand it over by swap. I considered keeping Wm3::Array<char> as the output and only reserving the vector, but the final copy would remain. So the type changes along the whole path: Poll, Finish, EndWithoutData, mReplyBody, HTTPRequest::mData together with GetData and GetLength, and probably the Bzip2Codec output, since the paket reader and its test now pass a ByteBuffer. After the swap I reset mReplyBody to a fresh ByteBuffer instead of clearing it. Otherwise whatever the caller's buffer held, including its capacity, would carry into the next keep-alive request. In OnHeader I reserve the declared length, but only when it is positive and no larger than MaxBodySize(). A missing length (-1), zero, or an oversized claim reserves nothing. The existing cap still ends an oversized body as before. The header comment should say that the reservation is address space and that memory is committed as bytes arrive. That matters because a server can announce a large length and then send little. I also raise CURLOPT_BUFFERSIZE to 512 KiB so large bodies arrive in fewer, bigger callbacks.

Some edge cases need care. A 301 or 302 with a Content-Length will also reserve. That is harmless as long as the redirect path clears the body before the next transfer, which I should check. GetLength now casts size() to int, which is fine within the cap but still needs a look if the cap can exceed int range.

Tests should check that a large 200 body arrives byte for byte with the right GetLength. A second request on a keep-alive connection must return only its own body. A Content-Length above the cap must still end the transfer without data. A reply shorter than its declared length must still fail. The recorded-request test only needs its output type updated.